After a fast init, the wake-up's zero byte sometimes gets echoed late. It then arrives after the first request's leftovers have been cleared, so the tester mistakes it for the reply's first byte and the first exchange fails. Only when a wake-up was actually sent, that stray zero should be ignored.

Right now Exchange discards the pending input and sends the request. Then it matches incoming bytes against the request as its echo. A wake-up zero that comes back late lands after DiscardInput. It does not equal the request's first byte, so in Tolerate mode it probably gets read as the start of the reply, and the real echo and reply that follow are garbled. I can't just skip every leading zero, because with no wake-up sent a zero may really begin the reply. So the exchange has to be told explicitly that a wake-up came first. The class gets a one-shot flag, and main sets it only for the first frame when the wake-up option is on. Exchange clears the flag at once, so only the first exchange uses it.

While still in the echo with nothing echoed yet, Exchange skips a single zero, and only one. The flag is ignored when the request is empty or itself begins with zero, since then the zero could be the real echo. The test drives a controller that sends a zero before echoing. With AfterWakeUp, the echo is seen and the reply matches. Without it, neither holds.